During parameter identification, a firmware frame that opens a message box (the zero-point acknowledgement, say) can arrive while a progress tick is moving the bar. Once the bar has moved, the modal progress dialog handles events inside each update, so the box opens in the middle of that tick. While the box is up, the progress timer stops ticking. A run that stalls meanwhile is then given up only when the user dismisses the box, not when it stalls. A stalled run should be given up on time, even under an open box.

Today identificationProgressTick compares the elapsed seconds with identifySeconds. While they stay within 5 s of each other and the elapsed time is at most 55 s, it calls setValue on the progress dialog. Otherwise it stops the progress timer, sets 100, closes the dialog, stops the curve plot and shows "参数辨识失败". A modal QProgressDialog processes events in setValue once its bar has moved. So any queued frame is decoded inside the tick's slot. If that frame shows a QMessageBox, the box's event loop runs with the tick still on the stack. The timer is probably not re-entered while its own timeout is still being handled, so no further tick comes until the box is dismissed. A data stall during that time goes unnoticed.

The fix belongs in the dialog update. The update should no longer let frames in mid-tick, so a box opened by such a frame comes up only after the tick has returned, and the next ticks run under it. I am routing these updates through a setProgress on the progress dialog, for the firmware bar as well as the identification bar. It probably defers event handling until the caller is done. The give-up itself moves into endIdentificationDisplay, which clears identificationRun, stops the timer and closes the dialog. That happens before the critical box is shown, so a frame arriving in that box's loop finds no run in progress. Another approach would be to keep setValue and guard every box-opening frame handler against running inside a tick. That spreads the concern over every frame type and still leaves the timer blocked whenever some box opens mid-tick.

The box-answering harness also needs a change. When the progress dialog is shown window-modal over an open box, activeModalWidget is no longer the box. The harness must still find a visible QMessageBox among the top-level widgets and answer it.

The test has to place the box-opening frame exactly inside a tick. I hook the progress timer with an event filter that runs a function once on its next timer event, before the timeout slots. In there I set identifySeconds to 5 so the bar moves, and I queue a lambda. That lambda sets identifySeconds to 12 and decodes the zero-point frame. Relative to the elapsed time, the data is then behind by more than 5 s, so a later tick must give the run up.

A watcher timer answers the give-up box at once and holds the "Set Zero Point SUCCESS" box for 1.5 s, measured with a QElapsedTimer. When the watcher dismisses the zero-point box, it records whether the give-up has already happened. The test then asserts that it has: the give-up came under the box. It also asserts that the progress dialog is hidden and the progress timer is inactive.